The card and png commands each carry the same block of setup code: import the address file, load settings, print their errors, set the name-2 flag, build the row's inputs and set the target. This duplicate should live in one place, so the two commands cannot drift apart. Behaviour must stay the same.

Today cmdCard and cmdPng both build an addresses::AddressGrid, call importAddressFile, call loadSettings and send each of loaded.errors to printError. They then set loaded.printName2 from !noName2, call inputsForRow and override in.target. The only difference between them is the target: cmdCard passes its parsed target, and cmdPng always uses card::Target::Preview. I want one helper next to importAddressFile and inputsForRow in the card-source code. It takes the file, the settings path, the row, the name-2 flag and the target, and it is declared in the header with the other helpers. Both commands then pass its result straight to card::RenderCard.

I keep the target as a parameter instead of hardcoding Preview inside inputsForRow's caller, because cmdCard needs a target it chooses itself. The helper calls printError, so the card-source file probably needs the commands header included. The order of work must not change. Import comes first, so an unreadable file still throws Failure before settings errors print. Tests should check that card and png output is unchanged and that the settings messages still go to standard error.